Building the lineage tree copies every parent lineage string into separate storage, even though the input texts already have to stay alive while the tree is built. Drop that duplicate copy so the tree just refers to the input text, while the JSON output stays unchanged.

Today `Tree` holds a `TextArena` beside its level maps. `Tree::children` looks the lineage up in `levels[level]` and, on a miss, inserts it under a copy made by `lineages.keep`. The child keys in `nest` are already stored as plain views with no copy, and the comment on `nest` says the texts must stay while the tree is built. So the arena only duplicates bytes that already outlive the maps. That costs memory, an extra lookup on every miss, and a second storage rule that readers have to keep in mind. Keeping the arena "just in case" would only hide a lifetime mistake elsewhere.

I plan to remove the arena, its include and `children`, and have the `count` lambda index `tree.levels[level][state.lineage]` directly. The risk is `state.lineage`. It must be a view into the kept input text, not into a buffer that `LineState` rebuilds or reuses, so I still need to check how it is formed. Any other callers of `children` probably need the same switch. A test should build a tree from several lines that share lineages and confirm the JSON totals, ideally under a sanitizer so that a dangling key shows up.